Each entry of the Huffman tree's 8-bit prefix lookup table stores a full copy of the root-to-node path, which makes the table several times larger than the node and bit count it needs. Every time the tree restructures, the same ancestor nodes are also copied into every entry beneath them. I want the table made smaller and cheaper to refill. Decoding and the adaptive updates must give exactly the same results as now, because this table sits on the hot decode path and its size costs cache space.

Right now each `TPrefixEntry` holds `Path[PrefixBits]` plus `Node` and `Bits`. Decoding peeks a window, indexes `Prefix` with its low 8 bits, and copies `entry.Path` into the working path so that `UpdateAlongPath` knows the ancestors. `RefillPrefix` rebuilds the bits and ancestors from x up to the root. `FillPrefix` then recurses and writes one complete entry, path included, into every slot whose low d bits match. The ancestor at depth i is the same for every code that shares the first i bits. That ancestor is therefore stored up to 2^(8−i) times, and it is rewritten as many times on each refill.

My plan is to keep only `Node` and `Bits` in the entry and add a separate array of 2·PrefixSize words. Slot (1 << d) | bits holds the node reached after d bits, with the first bit in bit 0. The root sits at index 1, and depth 8 uses indices 256 through 511. `FillPrefix` writes its x there once per visit, including at leaves and at depth 8, and no longer carries an entry through the recursion. The decoder rebuilds path[i] from that array using the low i bits of the window. Slots for depths past a leaf can hold stale or zero values. That is harmless, because `depth` comes from `entry.Bits` and only path[0..depth-1] is used. I also need to zero-initialise the new array in `Init` and free it in `Release`. I will copy the now 8-byte entry by value and mask a narrowed `unsigned` instead of the 64-bit window.

A test should decode long streams across many tree updates and compare the results with a plain bit-by-bit tree walk. It should include codes shorter than 8 bits and codes deeper than 8 bits, and it should check that the symbols and the resulting tree shape match at every step.